When two connections to the same SQLite database both open a transaction, read a table and then write to it, one of them can fail on a lock it could only get by deadlock. It fails instead of waiting for the other to finish. A transaction that is meant to write should hold the right to write from its start, so that a second writer waits up to the busy timeout. Separately, a commit that fails should still leave that transaction level over, as it does on the server backend.

Today every level in SqliteBackend, the outermost included, is a savepoint. CommitTransaction runs RELEASE and RollbackTransaction runs ROLLBACK TO plus RELEASE. An outermost savepoint begins deferred: it reads under a shared lock and asks for the write lock only at its first write. Two writers that have both read are then stuck, and SQLite hands one of them a busy error at once rather than letting it wait. Also, when the RELEASE in CommitTransaction throws, m_transactionDepth is never decremented, so the caller is left inside a level it believes is finished.

A savepoint cannot ask for the write lock up front, so a write transaction has to start as a block of its own with BEGIN IMMEDIATE. I add a write-begin override beside BeginTransaction and track whether the outermost level is such a block. Commit then chooses between COMMIT and RELEASE, and rollback between ROLLBACK and ROLLBACK TO. When a transaction is already open, either nested at this level or because autocommit is already off, I fall back to a plain savepoint. Whatever encloses it gets the lock at its own first write. The table name does not matter here, since the lock covers the whole file. The Postgres backend instead locks the table in SHARE ROW EXCLUSIVE mode. The backend interface and Connection need the same new entry point.

When a commit fails, I roll the level back, ignore any second error, and rethrow the first. When a block is rolled back, I clear the flag and the depth before running ROLLBACK, so the level is over even if ROLLBACK throws. Tests should check that a second connection's write-begin waits for the first rather than failing. They should check that a failed commit leaves the depth lower by one. They should also check that nested levels inside a write block stay savepoints, and that only the outermost commit ends the block.